The engine's conflict checking, its rules code and the logic solver each define their own numbering of rows, columns, boxes and the two diagonals. The three copies can drift apart without anyone noticing. I want a single shared geometry that all of them use, so a conflict the engine reports and a house a technique reasons about are guaranteed to be the same cells.

Today this header has its own 1-based helpers: BoxOf(x, y), OnMainDiagonal and OnAntiDiagonal. CellsOf builds each unit's cells with a per-kind switch, and AllUnits fills rows, columns and boxes in a loop before appending the two diagonals. The logic side separately numbers cells as 9 * row + column and builds its own house table with 0-based RowOf, ColumnOf and BoxOf. Two BoxOf functions with different bases invite mistakes. I'll keep Unit as the public shape and map it to and from the shared house index with HouseOf and UnitOf. CellsOf, Contains and AllUnits then read from the one table instead of recomputing geometry. The 1-based helpers leave this header, so any caller of them needs a look.

One visible difference: CellsOf now lists each house in ascending cell order. For the anti-diagonal that means starting at the top right (9, 1), not at (1, 9). Anything that relied on the old order probably needs checking. Tests should cover four things: HouseOf and UnitOf round-trip for all 29 units; AllUnits keeps the order rows, columns, boxes, main diagonal, anti-diagonal; Contains agrees with the old row, column, box and diagonal predicates on every cell; and the anti-diagonal's first cell.